Two tests in the stored-values load suite repeat the same steps nearly word for word. Each runs a batch of small programs that save one string value and quit, all at once beside the loop savers. It then stops the loop savers and checks that every program's value is in the file. The only differences are the count and the key prefix, "one" versus "once". This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to express this scenario, with each test stating only its setup and how many savers to run.

Right now BesideALoopSaverTenOneKeySaversKeepTheirValues and OnABigBusyStoreEveryProgramKeepsItsSave each build a vector of sources by hand. Each source is SaveStringValue of a numbered key with "kept", followed by Quit(). Each test then runs the sources through RunTogether and expects every exit code to be 0. It asserts that StopLoopSavers returns true, and finally checks that CountHeld over the prefix and count gives back the full count. The first test uses prefix "one" and 10 programs with one loop saver. The second uses "once" and 5 programs on a big store with ten loop savers. The logic is identical apart from the count and the prefix.

I'll add a protected helper on the fixture that takes only the count. It builds the sources, runs them, stops the loop savers and checks the count. Setup stays in each test, meaning StartLoopSavers and WriteBigStore. The helper then covers only the part that is truly shared. I'm deliberately not taking the prefix as a parameter. The "once" prefix carries no meaning of its own: both tests only need keys that are distinct and countable. Making the second test use "one" as well keeps the helper simpler. CountHeld is called with the same prefix used to build the keys, so the check stays consistent. I should still confirm that nothing else in the big-store setup writes keys starting with "one" that would clash. WriteBigStore probably uses its own naming, but it's worth a look.

Neither test's behaviour should change except for the key names in the second one. The counts stay at 10 and 5, and the assertions stay the same: every program exits with 0, the loop savers stop cleanly, and all values are held. No new test is needed. The two existing ones still pin down that concurrent one-key savers never lose a write beside busy loop savers.